In the night-vision colour scheme, the palette turns red-on-dark, but the icons keep their daytime colours. This affects the tool bar buttons, the main window's icon (which child windows and a maximised child's menu bar also show), message box icons and the style's own icons. They glare against the dark red screen and spoil the observer's dark adaptation. The icons should follow the scheme in both directions, and the desktop's look should come back when the program exits.

At present ShowColorScheme only swaps the application palette: it saves the day palette, installs NightVisionPalette(), and repaints the MDI client background from the Dark brush. Pixmap icons ignore the palette, so the toolbar buttons built from ToolbarIcon(id), the frame's window icon and the style's standard pixmaps stay in full colour. I want one global tint that the framework applies: fw::SetIconTint with the night palette's Text colour, and an invalid QColor to switch it off. fw::Tinted then colours any icon or pixmap under that setting. Setting the tint also sets the style, which would reset the palette, so I set the tint first and the palette after it.

Tinting only new icons is not enough. Icons that already exist must be redrawn. The toolbar needs a ShowIcons call that resets every button, including whichever Add/Remove button is currently off the bar. The frame's window icon is rebuilt from the CM_CLOCKS toolbar picture, and the frame's children and the menu bar of a maximised child take their icon from it. MessageBox tints its icon pixmap when a tint is set. The destructor must clear the tint before it restores the day palette, so nothing tinted survives the planner. Tests should check that switching to night and back changes the tint and then clears it, and that every toolbar action's icon matches the current tint, including the button that is off the bar.